Today the list command of korvan_mp3_cli always starts a GUI application on the offscreen platform, even when it writes only text, RTF or CSV. That ties every list run to the GUI toolkit and its platform plugins, which a terminal or a script should not need. The GUI machinery should be loaded only when a PDF is actually written, so the other formats run on a plain core application.

Right now main checks e_comando_lista, sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication with no arguments, because the PDF writer lays out text with fonts. The other commands already use a plain QCoreApplication. comando_listar builds its writer in escritor_para, which includes escritor_pdf.h directly, so the CLI links the PDF code and its GUI dependency for every format. I want a small interface in cli/carga_modulo_pdf.h. criar_aplicacao_lista hands main a std::unique_ptr<QCoreApplication> that is a core application unless a GUI is needed, and escritor_pdf_modulo loads the real writer only when it writes. I'll keep the empty argument list so that toolkit options stay the command's. Where the offscreen setting lives now, and how criar_aplicacao_lista tells that PDF is wanted before any parsing, both still need a look.

Some things must not depend on the application object or the PDF module. The loader has to find the module before an application exists, so pasta_programa moves from QCoreApplication::applicationDirPath to pasta_do_executavel. The CLI also needs the PDF's file type without loading the writer, so formato_pdf becomes a free function that escritor_pdf::formato returns. Tests should pin down that text and CSV lists run without a GUI platform, that PDF output is unchanged, that formato_pdf matches the writer's format, and that pasta_programa works with no application.